Under Win32s, sounds fail. The program loads WINMM from the system folder, but on Win32s that folder holds the 16-bit WINMM.DLL, which a 32-bit program cannot load. The 32-bit one is in the system folder's WIN32S subfolder. Sound should work on Win32s too. Other systems, and libraries with no Win32s copy such as HTML Help, should keep loading from the system folder.

Today SystemProc holds only the library name, the function name, tried and proc. LoadSystemProc builds the path from GetSystemDirectoryA and the library name, so winmm.dll under Win32s comes from C:\WINDOWS\SYSTEM and fails. I'll add a win32s field that names the subfolder holding the library under Win32s, or is null. WINMM gets "WIN32S" and hhctrl.ocx gets NULL. I'm putting this per library, not as one global rule, because HTML Help has no Win32s copy at all, so moving every library would be wrong. The loader still needs a Win32s test, probably the high bit of GetVersion with a major version below 4. Windows 95 also sets the high bit, but its major version is 4, so it must keep using the plain system folder.

The fake has to follow the real layout. Its GetSystemDirectoryA should report C:\WINDOWS\SYSTEM under Win32s, and its LoadLibraryA should give the WINMM handle only for the WIN32S path. The rule check should accept any library under the system directory.

The new test covers four cases: 0x80000003 with and without a subfolder, 0xC0000004 (Windows 95), and an NT-style version. For each one it checks the exact path loaded. It also calls the function twice and checks that a failed load happens only once.